Today the main window's menu commands are wired by hand in several places. Each action's name and label is set separately. The windows are dispatched by comparing action-name strings. The parties windows have their own path with bare kind numbers. Commands whose window is not built yet, such as ticket printing and the reports, silently do nothing when chosen. I want one authoritative list of commands that drives both the menu actions and the window each one opens. A command with no window in this build should tell the user "Módulo não disponível nesta versão." instead of doing nothing.

Right now `Telas::abrir` takes the action name as a `QString` and walks a chain of `QLatin1String` comparisons: "CadProduto", "cadcidade", "PesEntrada" and so on. It falls through silently for anything it doesn't recognise. The parties windows go through a separate `Telas::cadastro(pai, tipo, titulo)`, which the main window reaches via `cadastroParte(3)` and similar calls with magic numbers. `emissor` also builds `TFrmCadastrao` with a literal `1`. On the main-window side the action names are listed once in a loop and again in a string of `setText` calls. Adding or renaming a command means touching all of these, and nothing tells the caller whether a window actually opened.

The root cause is that a command has no identity beyond its action string. I'll dispatch on a structured command from the command table instead: its `tela` enum and, for parties windows, its `tipo`. Folding the parties case into `abrir` as `Tela::Cadastro` removes `Telas::cadastro` entirely. The title comes in as a parameter because only that window uses it. `emissor` uses `Cadastros::Emissor` instead of `1`. The "Dados Cadastrais" command becomes just another case that calls `emissor(pai, false)`. I prefer a `switch` over the enum to a map from string to factory. With no `default`, the compiler flags any new `Tela` value left unhandled. The trailing `return false` only covers out-of-range values.

`abrir` now returns `bool`. It returns true when a window was shown. It returns false for `Ticket` and the report screens that aren't built yet, so the main window can show "Módulo não disponível nesta versão." instead of doing nothing. The weighing windows keep their existing 1/2 mapping for entry and exit, now keyed on `PesagemEntrada`/`PesagemSaida`. The permission check that used to wrap "ConDados" on the main-window side has to move into the main window's generic `executa`, probably driven by a permission field in the table. I still need to look at whether that check is carried over for every command.

Other changes follow. The header drops `cadastro` and changes `abrir`'s signature, and it needs to include the command-table header. The main window replaces `cadastroParte`/`comando` with `executa` and builds its actions from `Comandos::tabela()`, taking the label text from each entry. In that loop the lambda captures the command by reference, which is only sound if the table has static storage. I'll make sure it does. Database errors raised while a window opens should be reported rather than ending the program. That belongs in `executa`, around the call to `abrir`.

Tests should pin several things down. Every table entry must produce an action whose text equals the entry's label. `busca` must return null for an unknown name and map "cadcidade" to `Cidades`. Triggering "PesTicket" must show exactly the not-available message. Triggering "CadTransp" must open a `TFrmCadastrao` titled "Cadastro de Transportadora", which confirms the title flows through `abrir`. Finally, a database failure during "Umidade", "MvtoData" or "CadTransp" must show an "Erro" dialog and leave the window visible. Once the table is restored, the same command must behave normally again.